All sources currently sit in one flat directory, which makes the codebase hard to navigate as it grows. The sources should be grouped into subdirectories by area (playalong, windows, runtime, scoring, layouts), and every file should still build against the new layout.

This history source includes its own header and eleven siblings by bare name, which only works while everything lives in one directory. I am reorganising into area folders, so each include needs a directory-qualified path relative to the source root: history.h goes under playalong, the board, daily double, question, last and texts windows under windows, formruntime and loader under runtime, scoring under scoring. I prefer qualified includes to adding every new folder to the include search path, because the path then tells a reader where each header lives, and two headers with the same base name in different folders cannot collide.

One include is not a plain move. The old windows.h becomes layouts/tables.h, so I still need to check that the declarations this file uses from it are really there. The build files also need the root directory as an include path and the new source locations. A clean build is the test, along with a check that no stale flat-path includes remain anywhere.